LoginWindow exposes its widgets and its `accepted` flag as public data members. Any code can reseat the pointers or flip the result, so the dialog's outcome cannot be trusted. Callers and tests should still be able to read the result and reach the controls they use, but only read them.

Today LoginWindow declares `accepted`, `userNameBox`, `passwordBox`, `okButton` and `cancelButton` as public members. The constructor builds and wires the widgets, `formLoad` resets `accepted` to false, and the click handlers act on the boxes. Nothing stops outside code from assigning to `accepted` or replacing a pointer, so the dialog's state is not kept inside the dialog. BreakTimeWindow and TaxSettingsDialog are moving to the same pattern, with private trailing-underscore members and const accessors, and I want LoginWindow to match.

I am not wrapping `accepted` in a full getter and setter. Only the dialog itself should decide the result, so it gets a const reader and nothing else. I am keeping accessors for the password box and the two buttons, since tests probably drive those. The user-name box is filled by the dialog itself, so I am leaving it without an accessor for now. I still need to check whether any caller or test reads it. The constructor, `formLoad` and `onOkClicked` have to switch to the underscore names. Every external use of `accepted` and of the widget fields must become a call. A test should confirm that `accepted()` is false after `formLoad` and that cancel leaves it false.